An error report to the service host can hang for a very long time when the host accepts the connection but answers only a byte at a time. Each read succeeds, so no per-read timeout ever fires. A failed generation then stalls its thread, and closing the main window can wait on that report. A report should give up after a bounded time, or as soon as the program starts ending, whichever comes first. A report that is not sent should still be kept in the local error log, and the program should end promptly.

Today sendErrorReport goes through the ordinary HTTP path. That path guards each socket read with an I/O timeout, and nothing bounds the request as a whole. A host that trickles its reply, say one byte every two seconds, keeps every read inside its timeout. The reply head alone would then take more than a minute. The report thread sits there the whole time, and the program's end cannot proceed until it returns. The existing test only covers an unreachable host, where the connect fails quickly and the text lands in the log.

The fix I want is a per-request deadline that covers lookup, connects, redirects and the repeat together, held in an adjustable atomic, requestDeadlineMs, so tests can shorten it. On threads that already carry a socket watch, such as downloads, that watch should keep bounding the request, and the new deadline should not replace it. The same watch should also notice networkEnding, so a report in flight stops when the program begins to close. I prefer this to shrinking the per-read timeout, because a slow but honest host would then fail, and a trickle would still evade it.

The edge cases I care about are three. The deadline can expire first. The program can start ending partway through the request. The program can already be ending before the report starts, and in that case the report should return almost at once. In all three the report is not delivered, so the existing fallback must still write it to the log. The TestServer also needs a trickle helper that stops early when the server shuts down, so fixtures don't hang on teardown.

The test should drive those three cases against a trickling host, using SCOPED_TRACE for each. For each case it should check a lower and an upper bound on elapsed time and assert that the entry appears in the log. After the test it must restore requestDeadlineMs and reset networkEnding, so TearDown needs to put both back. The bounds are deliberately loose, to stay stable on slow machines.